When the production page runs a firmware update, lists firmware, or refreshes the FTDI adapter, it holds the serial port. The foot bar and the monitoring banner then claim the user suspended monitoring and even offer "Resume monitoring". That is misleading. The application should say that a firmware update or adapter programming holds the port, say that monitoring resumes on its own, and offer no resume action.

Right now runMonitoringStep asks monitoringGapOf for the gap unless the link is released or the loop runs unattended. While a production tool works, the port is suspended, so the gap comes back as SuspendedByUser. gapTexts then gives the "suspended" wording with a resume button. The link state alone can't tell a user "Disconnect" apart from a port held by the production page. Only AppState knows about s.production.updating, s.production.listing and s.preparation.ftdiRefreshRunning. So I'll work out the new ServiceTool gap in runMonitoringStep, when portSuspended is set together with one of those flags, and leave monitoringGapOf unaware of it, as the enum comment will say. I'll keep the linkReleased and unattended checks in front so the shutdown banner still wins. The gap texts carry no action label, because nothing should be resumed.

Other places need work too. There are two new text slots, so the slot count rises to 317, with English and German strings. The log gapLine needs a case. receiveFromQml_ResumeMonitoring should do nothing for ServiceTool, since the gap ends by itself. A test should start a flash and check that monitoringOffShort reads "Nicht überwacht: Firmware-Update läuft" while the update runs.